A shader whose main function is missing or renamed still compiles. When the engine then fails to link it, the pass is drawn without it and nothing is said. Such a shader should be named as damaged when the game ends, with the link failure stated, like any other damaged shader.

The DamagedSetUp test table already covers shaders that are emptied or otherwise broken. Each case expects a "Shader X" message plus shaderDamaged, naming the program entry and the .program file. A shader without main is a different kind of fault. It passes compilation, so whatever reports compile errors never sees it. The failure only shows at link time, where the engine quietly skips the pass. To be reported, the link step has to be checked, and the message has to say which other stage the shader would not link with, for example "it does not link with stages_border.frag: ".

I am adding two cases. One halves stages_border.vert, where the partner fragment shader is known. The other renames "void main" to "void mane" in action_bloom_quad.vert. For the bloom case I only pin down the prefix up to "does not link with ", because the partner name and the driver's log text are probably less stable. That case passes the trailing true flag, which I read as prefix matching, though I still need to confirm what that flag means. The reporting code elsewhere needs a matching change to produce these messages.